When the writing sheet's "修改" or "删除" confirmation names the work it will replace or remove, it reads the title, place and stored rhythm table from the window's current copy of the works library. That copy may have been re-read since the work was opened. The question should describe the work as it was opened, so the user confirms the right thing.

Today ModifyQuestion and DeleteQuestion take the Sheet plus a WorksLibrary. They look up library.at(sheet.currentWork) for the title, and ModifyQuestion also takes that work's rhythmTable for the pattern-mismatch warning. If the library has been read again, perhaps after another window changed it, that position can hold a different work or none at all. The question then names the wrong poem, or indexes past the end. The sheet should carry the work as it was read when opened, and the questions should read only from the sheet: sheet.currentWork for the place, and the stored copy for the title and rhythm table. Both functions then drop the library parameter.

In the tests, SheetOf can no longer just set currentWork. It has to open the work from Library() so the sheet holds that copy, probably through an OpenWork helper. The expectations stay the same, and "第2篇《乙》" must still come out for work 1. A further test is worth adding: a sheet whose library entry has changed since opening should still name the opened title. Callers in the window code also still need a look.